The main window's caption always shows four blanks between the plan path and its periods. After the plan settings window closes, the caption should show two blanks instead, to match the established behaviour users expect. The "Husgrupper" button should also read "Husgrupp". Captions after opening a plan must stay as they are.

Today TMainForm::PlanCaption takes no arguments. For the non-line-production case it hardcodes four spaces between PlanFile and the first period. Every caller therefore gets the same text. That includes ShowOpenedPlan and, I believe, the settings form's FormCloseQuery, which resets the title on close. The settings close path should leave two blanks. So the spacing has to depend on who calls. I'll add an int Blanks parameter, declared in the header with a default of 4. Existing callers then keep today's caption unchanged, and TSettingsForm::FormCloseQuery passes 2. I'll build the gap with QString(Blanks, ' ') as its own arg, so the four-blank output stays byte-identical. A second function or a bool flag would hide the one thing that differs. The Linjeproduktion branch keeps its fixed spacing and ignores Blanks.

Separately, Button11's label changes from "Husgrupper" to "Husgrupp". Tests should check that PlanCaption() still yields four blanks, that PlanCaption(2) yields exactly two between the path and "2011-010", and that Button11's text reads "Husgrupp".